After a fork, a child process that waits and gets a signal misbehaves. The child closes the signal pipe's write end it got from the parent, but the interpreter may still hold that number as its wake-up descriptor. The number can then be reused by something else, and the child's first wait mistakes it for the program's own descriptor and falls back to polling. A forked child should wait and wake on signals as the parent does.

Right now `forget_pipe_in_child` closes both `read_fd` and `write_fd` in the child, then resets the mutex, the wait pointers and the flags. The interpreter's wake-up descriptor is probably still set to the parent's write end, though. Closing that number has two effects. The kernel may hand it out to some unrelated open, and signal bytes would then go there. Also, when the child's first `SignalWake` calls `PySignal_SetWakeupFd(fd)` with its new pipe, the returned `previous_fd_` is that stale number. It is not -1 and not the new fd, so the constructor treats it as the program's own descriptor, puts it back, and that wait polls.

I will keep the write end open in the child and record its number in a new `inherited_fd` field, so the number stays reserved. In the constructor, a `previous_fd_` that equals `inherited_fd` is treated as -1, meaning it belongs to this package, so the new pipe stays installed. Reinstalling the inherited descriptor as the program's own would be wrong. Closing it and hoping it is not reused is fragile. The read end can still be closed, because the interpreter does not hold it. It still needs a look whether anything should close `inherited_fd` later. A test should fork, wait in the child, send the child a signal, and check that the wait wakes promptly and does not poll.